The out-of-memory message from kvd is only right for convert. It always quotes 12 bytes per vertex plus 64 MiB and says "nothing was written". That is wrong for info, which writes nothing anyway. Trace has no out-of-memory report at all: it fails without one, and part of its output is already printed. Each verb should report its own memory needs and what actually happened.

ReportOutOfMemory takes only a path and a "doing" phrase. Its memory figures are fixed: 12 bytes per vertex plus 64 MiB. Its estimate of the maximum is also wrong. It takes the file's size in MiB plus 64, which works only because the 12 bytes per vertex in memory equal the 12 bytes a vertex takes in the file. That is fine for convert. Info probably needs less fixed memory, about 16 MiB for the reader's blocks. Trace puts a 24-byte host point per vertex, so the 1:1 shortcut breaks there.

I'll have the function take a per-verb need, as bytes per vertex plus fixed MiB. The maximum becomes fileBytes/12 × bytesPerVertex plus the fixed part. The function also takes an outcome string, defaulting to "nothing was written". Convert passes 12/64. Info passes 12/16 with "nothing was printed". Trace needs a bad_alloc catch around RunTrace that flushes stdout first and then says the trace printed so far is incomplete. A test should pin each verb's numbers and its outcome text.